Opening a very large file freezes the editor until the whole file is read, and nothing can be cancelled. Oversized files should be refused with a clear message that states the size limit. Large files should be read while the window stays responsive, with progress shown and a way to cancel. Texts should be coloured for their file type, or as a page when untitled, and the colouring should follow a rename. A very long line makes every edit on it slow, so the user should be told when a text has one. Typing must never cause the whole text to be re-read.

Today `createDocument` takes only bytes. The opener reads the whole file into a `QByteArray` with `ReadDocumentFile`, checks it with `LooksLikeBinary`, and hands it over. For a big file this keeps a full copy of the bytes next to the Scintilla document, and the window stalls for the whole read. The document never learns its path, so it cannot be coloured by its kind of file. Nothing looks at line lengths. Scintilla lays out a whole line on every change, so one enormous line quietly makes editing slow.

I am splitting the path by size. Small files keep the current route: read the bytes, check for binary, then call `createDocument`, which now also takes the path so the text is coloured as its kind (a page when untitled). Above `PieceLoadThreshold`, `loadDocumentFile` reads the file in pieces of `LoadPieceSize` straight into a Scintilla loader, with no copy beside it. `createLoader` gains an options argument, probably so such a text is made without memory for styles. Between pieces, `progress(read, size)` runs. If it returns false, the load stops, and the half-built document must be released so nothing is left behind. The result carries `looksBinary` so the caller can still ask before opening. Above `LoadLimit` the caller refuses with the byte counts. These three values are static and settable so tests can reach every branch with tiny files. I keep the read on the main thread with a progress callback rather than using a worker thread. Scintilla's document and loader belong to the surface's thread, and the callback already keeps the window live.

Open-failure errors must read "Cannot open file %s." plus the reason, exactly as `ReadDocumentFile` words them, so the two routes report alike. The piece path also has to choose UTF-8 or 8-bit up front, because `loadPieces` receives `eightBit`. I still need to settle how that is judged without holding the whole file, probably from the bytes before loading begins.

To find long lines, I add a `LineScan` that carries state across pieces: the current line number, the run of characters so far, whether the last byte was CR, and whether a long line continues into the next piece. The edge cases are a CR LF pair split across a piece boundary (counted as one break) and a long line that straddles pieces (its full length still measured). The scan stores the first offending line and its length in `TextState`. When a text is shown, `OnLongLine` gets a notice, or an empty string so the status bar clears.

Colouring moves into a `SyntaxColouring` object, and `SurfaceMarks` handles the margin. `SurfaceDocument` records its syntax and whether it is too large to colour. `setPathOf`, reached through `EditingDocument::setPath` when `SetFullPath` runs, recolours on a rename. I add `wholeTextReads` as a mutable counter alongside `m_reader` so a test can prove that typing never re-reads the whole text.

Tests should pin down the following:
- A file just over the threshold loads in pieces, and stopping returns no document.
- A file over the limit is refused with the exact message.
- A long line that crosses a piece boundary is found with the right line number, and a split CR LF counts as one break.
- Showing a normal text afterwards raises an empty notice.
- Renaming to a different extension changes the colouring.
- The read counter stays put while typing.